The reader (Scanner and Parser) always prints its syntax-error lines to standard output. Callers cannot choose where those lines go. The editor cannot drop them, and tests have to capture the process's stdout to see them. Callers should decide where each reader reports.

Today ParseText in this test helper builds a Scanner and Parser over the text and wraps Parse() in testing::internal::CaptureStdout and GetCapturedStdout, because the reader writes its error lines to standard output. That ties the helper to gtest's internal capture of a process-wide stream. The editor's Reparse, meanwhile, writes lines nobody sees. I am giving both Scanner and Parser a constructor argument, the std::ostream to report to, rather than a settable global or a separate setter. That way every construction states its sink, and the compiler flags each caller I have to update.

In this helper I hand both the same std::ostringstream and return output.str() along with the spans and errors->count. The ParseResult contents stay as before. Other callers either pass std::cout so their lines still go to standard output, or pass a std::ostream built on a null buffer, which drops everything. That second kind covers the editor and the FreshSpans helper. Tests should pin down that the error lines in ParseResult match ErrorLine exactly, and that nothing goes to stdout.